The capital gains calculator assumes every asset was bought all at once, with one acquisition date and one cost. Shares and units bought in parcels at different times therefore cannot be worked out parcel by parcel, each with its own twelve-month test and indexation. There is also no way to claim the small business concessions on an active asset of a business, to record gains an exemption or rollover took out (with its code), or to report an earnout arrangement. Taxpayers with any of these cannot finish the schedule correctly, and the screens should ask only those whose answers call for it.

Today each asset kind has its own worksheet screen. ChildFormCreate calls OpenWorksheetKind(kind_) and passes no worksheet number. MayLeave refuses any worksheet that has a description but no acquisition date, and refuses one acquired after its sale. So a holding of shares always has a single date and cost. TQCGT_15 holds only the prior years' losses, and TQCGT_16 hands straight on to whatever follows it. Nothing asks about active assets, exemption codes or earnouts.

For parcels I plan a separate screen per kind that can be bought in parcels: 451, 452, 456 and 457, numbered 2220 to 2223. A table on the asset screen would not fit its eight-line layout next to the worked figures. The asset screen gets a "Bought in parcels" tick. While it is ticked, the acquired date and the cost element are disabled, and the date checks are relaxed, since the parcels supply those values. On Next, a ticked worksheet with a description goes to its parcel screen. That screen's nextScreen is the asset screen's number plus one, so the walk carries on as if the asset screen had finished. Kind 458, business assets, gets an "active asset" tick instead.

The difficult part is which worksheet a screen opens. Going back from the next kind to the parcels, and then back to the asset, should land on the same asset the user was working on, not a fresh worksheet. I plan a static map keyed by kind that records WorksheetNumber() whenever either screen moves on. FollowedWorksheet returns that recorded number if it still lies between 1 and LastWorksheetNumber(kind). Otherwise it returns the last worksheet kept, or nothing, which means a new worksheet. The asset screen uses this only when GoingBack(), so a forward visit still starts the way it does today. The parcel screen always uses it, because it has to show the asset the user just left.

Edge cases come next. A ticked worksheet with an empty description is one the user never started, so it does not divert to the parcels screen. The parcels screen refuses in four cases: no rows at all (the message suggests unticking), a row with no date, a row dated after the sale (the message quotes the sale date), and a row whose units are zero or less. Below the table it lists what the calculator made of each parcel. It shows at most seven, then a line counting the rest. On TQCGT_15 the disregarded amount and its code must come together. A "No" to the earnout clears and disables the earnout amounts. A "Yes" needs both the received and the paid figures, where 0 is accepted. These answers are stored with the schedule worksheet.

The concessions screen, 2218, appears only when SmallBusinessConcessionsClaimed() holds after TQCGT_16, and it leads on to the result screen, 2217. It shows the active gains after losses, their discount, the 50% reduction and what is left. It refuses a retirement exemption above the lifetime limit, and any exemption plus rollover that exceeds GainsLeftForConcessions(). The calculator itself changes alongside: ApplyCapitalLosses takes the concessions, keeps active gains apart, and applies losses against them last. New tags are also needed, and ModuleScreens must list the five new screens.

Tests should cover these paths. A parcelled share asset should go to 2220 and then to 2206. Stepping back should return to the parcels and then to the same asset, with its first parcel's date filled in. Two parcels should give a current-year gain of 1500 and a net gain of 500. Each parcel refusal should produce its exact message. An active goodwill asset should reach 2218 and hit both refusals at the figure of $20000 left.